Design generation can hit signed int overflow at extreme sizes. Examples are a design array with INT32_MAX rows or a model with INT32_MAX columns, where the row or column counter steps past the last index. Extreme component counts are another case. These overflows are undefined behaviour, so the results can be wrong without any warning. The code should stay well-defined for every valid input size.

The row writer keeps `next_` as an int and returns `next_++` from `append`. Once the last row of an array sized INT32_MAX is written, the post-increment pushes `next_` past INT_MAX, which is undefined even though that value is never used as an index. The term writer in the model code has the same pattern with its column counter. I will widen `next_` to long long in both places and cast the returned value back to int. The cast is lossless because the value handed out is always a real index. The full-check on the counter probably compares against an int bound, which still works with the wider type, but I need to look at that.

Two smaller overflows need fixing too. In `latticeRows`, the guard for out-of-range arguments adds `q + m` in int, which can overflow for extreme values, so I will do that sum in long long. In `writeHalfwayPoints`, `(q + 1)` overflows when q is INT_MAX, so I will write it as `q + 1.0` and keep the arithmetic in double.

Tests should cover `latticeRows` at INT_MIN and INT_MAX for each argument. They should also check that filling the last row or column at the int limit neither traps under UBSan nor changes the indices.